The "port" MIDI output can only reach JACK through RtMidi. It also finds its target by a name fragment, so a port picked from the device list may open the wrong port. When the port closes, the final note-offs and sustain-offs may not reach the other end, which leaves notes hanging on an external synth. The output should write to JACK through a client of its own and open a listed port by its exact name. On close, it should let its last messages leave before the port goes away.

Today the shared RtMidi helpers give callers, among others, these three things. OpenWithPortApis walks the systems itself, reading PLINKARO_MIDI_API. FindPort takes an RtMidi object and returns the first port whose name contains a fragment. IsForeignSource tests the "Plinkaro" prefix inline. A JACK output written outside RtMidi needs its own way to learn which systems to try, so I'm adding ChosenPortApis. It reads the same setting and returns the ALSA-then-JACK order, or only the system that was named. When the setting is not understood it returns an empty list. That client also lists its ports as plain strings, not through RtMidi. So FindPort's matching moves into an overload over a vector of names, and the RtMidi version just collects names and delegates, which keeps the "there are: …" message identical.

A port named by a listing must match whole. A substring search could pick a port whose name merely contains the listed one, so FindListedPort compares for exact equality. IsOwnPort pulls the prefix test out so the port device can use it too, probably to avoid connecting to itself. IsForeignSource then reuses it. I'll check that the port listing and the device agree on name formats. A test should open the ALSA port, connect a client, close the device, and check that the reset's note-offs and sustain-offs arrive.